The file helpers report failure only through their return value, such as a false result or a descriptor that is not valid. A caller can drop that result and carry on with no warning, so a failed open, copy, rename, delete or ACL edit can pass unnoticed. The compiler should flag any call that ignores these results, so the errors are either handled or left out on purpose.

In this file, RemoveUserEntry and AddUserEntry return a plain bool. OpenServiceFile returns a TFileDescriptor and puts the system error in its error out-parameter. Nothing stops a call site from throwing either result away. The cause is that nothing in their declarations asks the compiler to flag a result that is thrown away. I mark each of them [[nodiscard]]. The shared declarations for CopyFile, CopyFileFrom, the directory openers, ReadFileContent, ReplaceFileContent and the others get the same treatment. I prefer this to adding logging or exceptions inside the helpers, because it keeps their contracts unchanged and moves the choice to the caller.

The attribute is pure signature. Once it is in place, every call site that ignores a result gets a warning, or an error under -Werror. So I still need to find and fix each of those, either by handling the failure or by casting to void where ignoring it really is intended. The RemoveUserEntry loop needs a look in particular, since its false means "none left". The test that matters here is a build with warnings as errors that compiles cleanly.